The server requests (version report, ping, printer lists, print job fetch) are all member functions of the main window, so they depend on the form's state and on Close(). Move them out of the window so they can be driven and tested without a form, and keep the network behaviour unchanged.

Today TfrmMain::SendInstalledVersion builds a RequestFrame from platform_.http and the SocketTimeoutMs constant. It then calls RunStatusRequest with the window and platform_.ui as its first arguments. Ping forwards to it through a qualified call. That ties a plain HTTP GET with a version query to the window class and its includes. I am moving these into a ServerExchange class. It holds http_, socket_timeout_ms_, ui_, the proxy settings and a run handle. RunStatusRequest then only needs the frame, url, subject and request lambda. AppVersion comes from app_texts.h instead of the entry constants.

Sibling paths need the same treatment. The printer sends now take the payload as input, and for the printer names it is a callable so it is still built inside each attempt. ProcessPrintJob takes a record sink and calls run_.Terminate() instead of Close(). Command dispatch goes through a Commands interface. A test should check that Ping sends the same "&zovkVer=" request as SendInstalledVersion, and that the same frame timeout is used.